The three-chart page has no print command of its own, so the shared print button has nothing to invoke while that page is shown. Users want to print all three graphs from there, and the command should only be usable once a journal is loaded.

The Command enum already lists PrintGraphs, PrintDiagram, ShowDiagrams and DeleteRow. The database tab has its own commands, and the shared print, export and text-export items point at them while that tab is shown. The three-chart page has nothing like this. I want to add one more enum entry for the page's print, placed just before the database block, with a comment saying it is reached through the shared print button. The new report-commands object in the main window is probably what binds it, and the routing of the print button to it still needs a look.

Printing charts only makes sense when there is data, so the new command also goes into kJournalCommands. That array is std::array with deduced size, so nothing else has to change. A test should check that the command is disabled with no journal loaded, enabled after one loads, and that the shared print button runs it while the chart page is shown.